Help only works today when "ITACA.chm" sits beside the program and an outside viewer can open it. On systems without a CHM viewer, or where only the HTML help pages are installed, F1 and the "F1 Ayuda" button give the user nothing useful. When the help pages are in the "ayuda" folder beside the program, help should open in the program's own window, at the page for the control's context number, or at the index from "F1 Ayuda". Pressing F1 again should reuse that window. When no help is found, the message should name both places it looked.

The main-form tests check help only through `ITACA.chm`. `help()` stubs the viewer with `SetHelpViewer`, clicks `Button1` or presses F1 on a focused component, and then checks one of two things. Either the stub received `chm#context`, or, with no file, a warning mentioning the chm path appeared. `ShowHelp` now also looks for a page under `HelpPagesFolder()`. Depending on the platform it picks the pages or the file, opens a `HelpWindow` owned by the parent, and its missing-help warning lists both paths. The main-form tests need to catch up with this.

The cause of the gap is simple. The program only knew how to hand the chm to `hh.exe` or to `QDesktopServices`. Elsewhere that usually opens nothing, or opens the file at its start. Putting the pages in a `QTextBrowser` inside the program works on every system, and the context number still selects the page through `PaginaDeAyuda`.

The two tests need the same click-or-F1 logic. I'll move it out of `help()` into a helper, `AskHelp`, rather than copying it. `Button1` gets a mouse click, just as the user would press it. Any other name is focused and receives F1 through `form.focusWidget()`, so the routing of the help context is exercised, not bypassed. In the no-help branch of `help()`, I'll also assert that the warning contains the native form of `Programa()/ayuda`, because the message now names the pages folder too.

The new `helpPages` test copies the pages with `CopyHelpPages` into `Programa()/ayuda`. Depending on the row, it also writes a stub `ITACA.chm`. It installs a viewer stub that only records whether it was called. It then asks for help and checks four things: one `HelpWindow` child exists and is visible, the stub was not called, the browser's source is the exact local-file URL of the expected page, and `documentTitle()` matches the page's title. Comparing the title as well as the URL shows the page really loaded, not just that a path was built. The rows cover `Button1` to `index.htm` ("Ayuda de Velmora"), `ComboBoxValCast` to `ventanas.htm`, and `BImportar` and `BClose` to `botones.htm`. The rows mix having a chm and not having one.

There is an edge case in those rows. On non-Windows systems the pages come first whenever they exist. But `ShowHelp` on Windows prefers the chm when it is present. So the rows that set `hayChm` describe the non-Windows order. I still need to look at whether this suite runs on Windows, and how those rows should behave there. The rows without a chm take the pages on every platform.

Finally, the test pins down reuse. After the first window opens, I focus `ComboBoxValCast` and press F1 again. The test checks that `findChildren<HelpWindow*>` still finds exactly one window and that it now shows `ventanas.htm`. `HelpWindow::Open` reuses a direct child with the same folder, so a second window would mean the lookup or the ownership broke. The window is created with the form as its parent and the `Qt::Window` flag. That is why `findChild` on the form can reach it, and why it goes away with the form at the end of each row. Alongside this, the CurExp dialog gets a matching test for F1 while it is modal.